The tool test that covers init and the need for an existing root assumes `--root` works on every platform. On Windows there is one machine root, the machine itself, and the tool refuses `--root`. The test should check that refusal there instead of failing, so the suite can run on Windows.

The test lays out a fresh root with `init --root <scratch path>`. It expects "Machine root ready: <path>", snapshots what was written, and then checks the other commands against an existing root. On Windows the tool has no relocatable root, so `--root` is refused, and every expectation after the first would fail. I don't want to skip the test there, because the refusal itself is behaviour worth pinning down. I'll add a Windows branch that runs both `init` and `list-users` (with the app arguments) under `--root fresh`. Each run should exit with code 64 and print "--root is not available on Windows" on stderr.

The branch should also confirm that nothing was created at `fresh`, so a refusal that partly lays out the root doesn't slip through. It then returns early, leaving the POSIX path untouched. This fits the wider Windows port, where the harness launches `vaultkeep.exe` and other tests are fenced off with `_WIN32` guards.